The simulated platform used in tests only supports a one-shot uncached read by path, so nothing open persists between reads. That leaves two situations the real program has to handle that we cannot reproduce. One is a second program already holding the reader on a drive. The other is a drive whose device files are FIFOs or device nodes, so that none of them can be opened. The simulator should model both. A test should be able to mark a drive as held by another run, and a drive can then be set up so its files cannot be opened.

Today SimPlatform overrides readUncached(path, offset, destination, length). Each call resolves the path through resolve() to a Target holding a Drive and an optional devsim::DeviceFile, or passes it to the `outside_` platform. No state survives between reads. The platform interface is moving to an open/read/close model with openUncached, readAt, closeFile and tryClaim, so the simulator has to follow. It needs a table of open files keyed by platform::FileHandle. Each entry holds either a resolved Target or the handle the outside layer returned. I hand out handles from a counter starting at 1 and guard the table with the existing `mutex_`.

To model exclusive access I keep a map from drive root to the claiming handle. tryClaim succeeds when the root is free or already held by the same handle. A test can call occupy(root, busy) to simulate another program's run. Rather than invent a fake open file for that, I reserve handle 0 as kOtherProgram. I'd rather not use platform::kNoFile for this, because its value needs checking and it would clash with "no outside handle". closeFile has to release any claim the handle holds and forward outside handles to `outside_`.

DriveOptions gains a flag, default false, so existing drives behave as before. When it is set, openUncached on that drive's files fails the same way an unopenable FIFO or device node would. Tests should pin several behaviours. Claims are exclusive, and a claim is released on close. occupy(false) frees the drive. Reads through a closed or unknown handle fail. Irregular drives refuse every open while the label and removability queries still answer.